When a calculation starts, the document is marked modified only after the worker thread exists. The host can then see the worker's first posts before the modified mark. A start that cannot make its thread leaves the document unmarked. The mark should come first in every case.

Right now OnAnalyseCalc picks the procedure: CalcPlineThread for a polyline surface, or CalcArcFsThread or CalcArcThrustThread by Purpose. It then builds the WorkerThread and calls m_host->SetModified() only after that succeeds. Once the worker runs it can post progress, invalidates and pane updates, so the modified event can reach the host after the worker's own events. If thread creation throws system_error, the refuse path returns before the document is ever marked. A run changes the document's results either way, so both orderings are wrong. I'll call SetModified just before the try. That is simpler than also marking inside the catch, and it covers both paths.

The header comment for OnAnalyseCalc needs rewording so that step 4 puts the marking first. It should also say that a failed thread ends with the line of 108, CALC_NONE and a pane refresh. A test should pin that Kind::Modified is the first host event of a grid run, and still appears exactly once.